Quarantine stock does not work with quantities that carry thousandths, such as 12.345, 7.777 or 0.005. Quarantine balances and the amounts the automatic release moves come out to only two decimals. A release of everything that sits in quarantine can then be refused, or it can leave a thousandth behind. Cancelling such an entry invoice leaves residues in the stock rows, the ledger or the lot balances instead of zero. Quarantine figures should agree with the three decimals the ledger keeps, so that releases and cancellations take out exactly what went in.

Today every quarantine figure in this file passes through `cortar(..., 2)`. That covers the helper `saldo_por_tipo`, every branch of `Get_Saldo_Pendente_Quarentena` (item-and-lot, reservation with or without lot, product only, product and lot), and the lot share that `Checar_Liberacao_Automatica_Quarentena` reads from `lotes.fields(1)` and hands to `liberar`. The ledger, though, records a movement's quantity with three decimals, so the two disagree as soon as a receipt is in thousandths.

That mismatch produces the bugs. In `liberar`, the quarantine balance from `saldo_por_tipo` is compared with `dQtde_Liberada`, and if it is smaller the release is `Recusada`. A quarantine holding 12.345 reads as two decimals, while the request is still 12.345, so a release of the whole amount is refused. The automatic release goes the other way: it passes the lot share cut to two decimals, moves 12.34, and strands 0.005 in quarantine. A receipt of 0.005 becomes nothing at all at two decimals. Any later cancellation then finds stock rows, ledger and lots that no longer net to zero.

The fix is to read and move quantities at the ledger's precision. I am changing these calls to three decimals rather than the four the columns can hold, because what a movement actually wrote is the ledger row's three-decimal figure. Reading more would bring back noise the ledger never carried. On the request side, I am passing `dQtde_Liberada` through a helper, `como_no_kardex`, that cuts to three decimals the way the ledger row does. A caller asking for 12.3456 from a quarantine holding 12.345 is then asking for all of it, not for slightly more than there is. The comparison stays "balance less than request means refuse", so a request above what exists is still refused.

The same figure has to be used everywhere a movement touches. The lot share written in `Make_Kardex_Moviment_New` probably needs to go to three decimals too, and so do `GetActual_Qty` and `GetLock_Qty`. `Recalculate_Kardex` compares against the ledger at two decimals, so a stock row off from the ledger by a thousandth can go unmended. It should compare in whole ten-thousandths so that small drift gets repaired. I still need to check the other two-decimal callers in this file, such as `Get_Saldo_Quarentena`, and decide whether they belong to the same change.

Edge cases matter here. A quantity like 0.005 must survive intact, not collapse to zero. A lot holding more than the requested share must still be handled per item and lot, not by the product total. It also needs confirming whether `cortar` rounds or cuts at the given number of places; I expect the helper to cut, matching how the ledger stores the value. A refused release must still commit the transaction level and return `Recusada`, as it does now.

Tests should cover cancelling receipts of 12.345, 7.777 and 0.005, both in quarantine and in an empty ordinary warehouse, both with a lot and without. In each case the stock row's available and reserved quantities, the last ledger balance per warehouse, and the lot balances must all end at zero. A mixed invoice of such items should be removed whole. Finally, a release of 0.005 naming an item and its lot, where more of the product still waits in that lot in quarantine, should make the later removal refuse.